The X server test helpers repeat themselves. Each check that acts as another client of the program's X server, such as destroying the program's window or asking where the server places it, has its own copy of the code that finds the program's X11 window, opens a second connection and closes it on every path. The next such check would need a third copy. Each check should state only its own question, with the error messages kept as they are. The test harness also keeps its own list of the scene command globals. That list should come from the scene code, so the two cannot drift apart.

Right now DestroyProgramWindow and WindowInsideScreen each run the same steps. They ask ProgramFramework() for its TGlWindow, fill an SDL_SysWMinfo and call SDL_GetWindowWMInfo. If there is no window or the subsystem is not SDL_SYSWM_X11, they fail with "the program has no window on the X server". Otherwise they call XOpenDisplay on server.GetDisplay() and fail with "no second connection to " plus the display name if that returns nothing. After that, each one must remember to call XCloseDisplay itself. WindowInsideScreen does this by saving the result of XGetWindowAttributes and XTranslateCoordinates in a flag, closing the display, and only then testing the flag. That ordering exists only so the connection gets closed.

I want a small owner for that second connection. It holds the Display pointer and the X Window id, has a Connect method that does the lookup and open and fills the same error strings, and closes the display in its destructor only when the pointer is set. I am choosing this over a helper that returns a raw Display plus window because the raw version still leaves XCloseDisplay to every caller on every path. With an owner, DestroyProgramWindow becomes connect, XDestroyWindow, XSync, and WindowInsideScreen can test the two X calls directly inside its if statement. The owner has to be non-copyable, because a copy would close the same display twice.

There are edge cases in the ordering. If the window lookup fails, Connect returns before opening anything, the display stays null and the destructor does nothing. If XOpenDisplay fails, the window id has already been set, but the error text is the same as before and the caller returns at once. One behaviour does change: in WindowInsideScreen the connection now stays open until the function returns, not only until the queries finish. The code that follows only reads the local attributes and coordinates, so that should not matter. I still need to look at the rest of that function to confirm it never uses the display after the queries.

The harness has the same kind of duplication in the Lua setup. It keeps its own array of command names, from cmASSERT to cmWellDone, and that array copies kCommandGlobals in the scene source. I will add a static GScene::CommandGlobals() that returns a span over kCommandGlobals. Then the harness includes the scene header and loops over that span, and its own array goes away. The comment that described kCommandGlobals moves to the new declaration in the header. The header also needs the span include.

None of this should change behaviour, so the existing playthrough tests that destroy the window or check its placement must still pass with the same error messages. A test that fits here would check that the harness registers exactly the globals GScene::CommandGlobals() reports. That way, a command added to the scene code is covered without touching the harness.